The scene editor offers no keyboard way to work the timeline. Moving the playhead a frame at a time, jumping to the start or end, adding a keyframe at the playhead, stopping, toggling loop or auto-key, and adding, duplicating, renaming, deleting or reordering scenes all need the mouse. None of these show up among the application's commands, so users cannot bind keys to them. They should be registered commands with descriptions. Keyframe, previous and next frame, start and end should have sensible default keys, and the rest should be left for users to bind. Animating by hand is slow without this.

Right now SceneEditor::registerCommands walks tables such as s_shapeCommands. It pairs each entry by index with an action the widget exposes and registers it through ActionManager::registerAction, with a default key and a translated description. unregisterCommands walks the same pairs in the same order. The undo history action is registered separately. None of the timeline or playhead actions get this treatment, so they never reach the command system or the shortcut settings.

The widget side needs real actions first. SceneEditorWidget is gaining addKeyframeAction, previousFrameAction, nextFrameAction, goToStartAction and goToEndAction, which call addKeyframesAtPlayhead, stepFrames and setTime. It already has autoKeyAction. The stop and loop actions and the list of scene actions belong to the timeline. I read them through pWidget->timeline() as stopAction, loopAction and sceneActions. I still need to check that TimelineWidget exposes those accessors, and that sceneActions returns its six entries in the order add, duplicate, rename, delete, move earlier, move later. The index pairing silently mislabels commands if that order drifts.

I'm following the shape-command pattern rather than registering each action by hand. I add a table, s_timelineCommands, with an id, a key and a description for each entry. Next to it goes a small helper, timelineActions, that builds the matching action list in the same order. Both register and unregister call the helper, so the two can't disagree about which action goes with which id. Writing fourteen separate register calls would double the chance of a mismatch between the two functions. The table's comment states that its order follows timelineActions, and the loop is bounded by the smaller of the two lengths. If the timeline ever offers fewer scene actions, the loop stops early instead of indexing past the end.

Only the actions a user reaches for constantly get default keys. K adds a keyframe, Left and Right step a frame, and Home and End jump to the start and end. The scene-management commands, stop, loop and auto-key get 0, which gives an empty QKeySequence. They are registered and described but stay unbound until the user binds them. Left, Right, Home and End are also the keys line edits and spin boxes use. The widget is adding an event override and including QAbstractSpinBox, QComboBox and QAbstractItemView, probably so that these shortcuts give way when a text field has focus. I should confirm that, or typing in the property panel will move the playhead. The scope is the m_pWidget context, so the keys only apply while the scene editor is active.

Apart from the table and helper, this file needs an include of timelinewidget.h so it can call the timeline accessors. unregisterCommands must drop the new commands before the context is unregistered, in the same place the shape commands are dropped. timelineActions takes a const widget pointer, so the accessors it calls have to be const. The widget header shows them as const, and the timeline ones should be checked.

A test should open a scene editor and check three things. First, each of the fourteen ids is registered with the expected action; comparing object names is enough, for example that Scene.Next_Frame maps to m_pNextFrameAction. Second, the five keyed commands carry their defaults and the others have none. Third, triggering Next_Frame moves the playhead by one frame and leaves it paused. It should also check that closing the editor unregisters every id, so a second editor can register them again without collisions.